The intersection-detection entry point (`detect_intersections`) keeps its own copy of the solver readiness checks. That copy has fallen behind: it does not refuse when the kernels were not compiled after the last init_data. It should apply the same device, init and compile checks as stepping, kept in one place so they cannot drift again.

Right now `require_ready_for_step` checks three things in order: a device is set, the solver is initialised (`host_sim_data` and `prediction.fn_predict_position`), and the kernels are compiled for the current data. It then checks the untangling settings with `require_untangling_method_available`. `detect_intersections` copies only the first two checks by hand. So after a fresh init_data without compile, it goes on and runs detection on stale kernels when it should throw.

I will move the three common checks into a new `require_initialised`. `require_ready_for_step` calls it first and then keeps its untangling check, so stepping behaves exactly as before. I won't just call `require_ready_for_step` from detection, because that would bring in the untangling method availability check meant for stepping. Detection already checks `use_self_collision` and `use_untangling` itself. The header comments need to be split to match. The messages still say "before stepping", which reads a little oddly for detection. A test should check that detection throws the compile error when init_data was not followed by compile, and that both stepping and detection still give the device and init errors.